A DVD title is stored as several VOB files (VTS_01_1.VOB, VTS_01_2.VOB, …) that are really one program stream cut at pack boundaries. Today opening one of them shows only that file: a later part starts in the middle of the stream and shows only its own share of the frames. Opening any part whose siblings sit beside it should open the whole title, with the parts in order. The frame count and frames should match decoding the joined file, and the stream description should say how many parts there are and where they start. A part with no part 1 beside it should still open on its own.

Right now a program stream opens as one path. FindVideo opens a single FileReader on it, the indexed source keys its cache on one path, and CodecOfPayload reads the first 64 KiB of video payload. For a later part of a title this is wrong in two ways. The part holds only some of the frames. And its payload can begin partway through a picture, before any sequence header. MPEG-2 slice start codes there can look like NAL headers, so the H.264 check could win before a sequence header is ever seen.

I want the parts joined at the byte level rather than demuxed one by one and stitched together. The VOBs are a single stream cut at pack boundaries. So FileReader takes a list of paths, with positions counted across all of them, and reads through a helper that finds the right part for each offset. Everything above it (pack walking, the index, seeking) then works unchanged on one logical file. IndexedSource carries the list of paths so the cache key covers the whole title. The codec sniff has to change too. A sequence header anywhere in the sample decides first, and H.264 is chosen only after a full scan finds an SPS-like NAL with a known profile byte. The sample grows to 1 MiB so a header is likely to turn up. Deciding when to group parts (the VTS_xx_n naming, part 1 present beside it) probably goes in a new title-set helper that the opener calls.

Edge cases. A part with no part 1 beside it must not be grouped and keeps its plain description. A read that reaches the end of one part has to go on into the next. Frames that straddle a cut must still decode the same.

The test builds a 90-frame PAL DVD VOB and splits it into thirds on 2048-byte pack boundaries. It writes the three parts plus the whole file, and decodes the whole file straight through as the reference. Opening each part in turn must report 90 frames and mention "3 parts from VTS_01_1.VOB". Fetching frames in scattered order, including the ends and pairs that probably sit near the cuts, must match the reference MD5s. A lone VTS_02_2.VOB must open with fewer frames and the description "stream 0xE0".